When several timers of the sound thread's loop fall due during one wait, they fire in the order they were created instead of by deadline. Callbacks that rely on earlier deadlines running first can then see events out of order. Due timers should fire earliest deadline first, each at most once per turn. A callback that frees, stops or re-arms a timer that has not fired yet must still be handled correctly.

Today DispatchTimers takes the size of time_events_ and walks it by index. For each timer it checks dead, enabled and deadline against a single now, then disables the timer and runs its callback. Fire order is therefore creation order, not deadline order. Capping the count means timers created during a callback are left alone, but ordering is never considered. I want the due set gathered first: every live, enabled timer whose deadline is at or before now. Then I sort it with std::stable_sort on deadline, so timers with equal deadlines keep their creation order. Then I fire them in that order.

A callback may free, stop or move a timer still waiting in the list. So before each call I re-check dead, enabled and deadline, and I stop if quit_ is set. This also relies on freed timers only being marked dead, not destroyed, during dispatch. That probably holds, but it needs a look. A timer moved to a later deadline is skipped, and one that fired is disabled, so nothing runs twice. I keep the scratch vector as a member, due_, so it isn't allocated every turn. Tests should check deadline order when timers are made in reverse, creation order when deadlines tie, and that a timer freed or pushed later by an earlier callback does not run.